When a replacement folder fails its check and the old folder is put back, the caller only gets back one flat piece of text for the failure. The check itself may produce a message in the user's language and an English one, but only one survives. Callers elsewhere already speak the project's success-or-failure type and have to bridge to and from bare strings here. I want folder replacement to report its outcome in that same form, keeping both texts of a check's failure intact, including when putting the old folder back also fails.

Right now every string-returning helper here signals success with an empty string. `swapIn` and `swapBack` return either nothing or a path joined with `strerror` text, built through `errnoText` or, for the exchange result code, inline as `live.string() + ": " + std::strerror(rc)`. `ReplaceZDirectory` takes a `verify` callback that returns a `std::string` as well. It fills a `FolderSwapResult` that carries a separate `ok` flag, set to true only once verification passes, and an `error` string. If swapping back fails, extra text is appended to that string.

This is a problem because the checks passed in as `verify` now produce a `Result<>`. The schema check, for example, now returns `framework::Result<>` instead of a problem string. A `Failure` holds a `message()` for the user and an `english()` text, and squeezing that into one string throws one of them away. The intended behaviour is that a failing check such as `Failure{"開けません", "does not open"}` comes back out of `ReplaceZDirectory` with both texts unchanged.

I'll move the whole file to `Result<>` rather than converting only at the edges. One convention throughout removes the "empty means fine" guesswork. A single helper, `errnoFailure(path, error = errno)`, replaces both `errnoText` and the inline `strerror(rc)` form. The reasons it builds are a path plus the system's text, which reads the same in both languages, so it wraps them with `Failure::untranslated`. The "not a folder" refusal gets the same treatment. `verify` becomes a `std::function<Result<>()>`, and an empty callback counts as success. The result stores the failure in an `outcome` member. I'll drop the assignment to the separate flag, and success should be read through an `ok()` that probably derives from `outcome`, so the two can't disagree.

Some edge cases need care. In the two-rename fallback and in `swapBack`, the failure is built before the restoring rename runs. The default argument reads `errno` at that point, so the restoring call can't overwrite the reason. For the exchange path I pass `rc` explicitly, because that error comes back as a return code. The hardest case is when verification fails and the swap back fails too. The outcome then has to be the check's failure with the same English suffix on both texts. The suffix says the previous folder could not be put back, includes the swap-back's reason, and gives where the old folder is kept when there was one. I build it as `Failure{good.message() + kept, good.english() + kept}`, so a translated check message stays translated in the front part.

Beyond this file, the declaration of `ReplaceZDirectory` and `FolderSwapResult` has to change in its header. Every caller that reads `result.ok` or `result.error` needs a look: they should use `ok()` and `outcome`, and any `verify` lambdas must return `Result<>`. The backup and restore code that supplies these checks is moving to `Result<>` as well.

The tests should check several things. A passing check yields `ok()` with no leftover, and the check sees the new contents at the live path. A failing check leaves the live folder intact with the old contents, and `outcome.message()` and `outcome.english()` carry the check's two distinct texts. When there was no live folder, a refused replacement leaves none behind, and a later accepted one puts the new folder in place.